The JPEG frame decoder and encoder each carry two near-identical copies of the libjpeg plumbing: file reading, setjmp error recovery, header reading, start/finish and abort handling. One copy serves the packed BGR path and one the planar 4:2:0 path. The copies have already drifted in small ways, and any fix to error handling has to be made twice. I want each of the decoder and the encoder to own this sequence once, with only format-specific setup and row transfer differing. Output bytes, accepted inputs, and the Done/NotHandled/Failed outcomes and error messages must stay exactly as they are.

Today `decodeInto` and `decodePlanar` each read the whole file, arm `setjmp` on the error manager, and track a volatile `started` flag so that a fatal error before `jpeg_start_decompress` means NotHandled and one after means Failed with the library's message. Each then feeds the bytes to `jpeg_mem_src`, reads the header, decides whether it can handle the image, and finishes with `jpeg_finish_decompress`. The two `encode` overloads repeat the same pattern: quant table, destination, `setjmp`, image size, `jpeg_set_defaults`, the two quant tables, ISLOW DCT, start and finish. Between them, only the header check, the decompressor settings and the loop that moves rows or raw bands differ.

The awkward part is `setjmp`. Whatever runs between the jump point and a libjpeg call may be unwound by `longjmp`, so those frames must hold only plain data. That rules out the obvious `std::function` or a virtual callback: a `std::function` is a non-trivial object sitting in the jumped-over frame. I'll write one private member template per class: `decode(path, error, prepare, read)` and `encode(size, colourSpace, raw, quantiser, out, error, write)`. Each public entry point passes lambdas that capture by reference and hold only pointer arrays and ints. The templates are only instantiated in this source file, so they can be declared in the header and defined here. The comment above each template states the plain-data rule so later edits keep to it.

For decoding, `prepare` returns false for "not ours", and the shared code then aborts and returns NotHandled, as both copies did. `started` is set only after `prepare` succeeds, so an error inside `prepare` still comes out as NotHandled. That includes one raised by `jpeg_calc_output_dimensions` in the BGR path. `blackAround` on the DIB stays in `prepare`, right before decompression starts, as now. In `decodePlanar` the even-corner and containment checks still run before any file read. `frame.blackAround` and `padEdges` now run only when the outcome is Done, which is the only path that reached them before. I'll also compute the band row from `info.output_scanline` instead of keeping a separate counter, matching how the planar encoder already works. That holds only if `jpeg_read_raw_data` advances the scanline by a whole band each call, which it should since we always pass `kLumaBand`.

For encoding, the colour space is passed as an int and cast to `J_COLOR_SPACE`, which keeps libjpeg types out of the header. `raw_data_in` is now assigned explicitly on every call, after `jpeg_set_defaults`. Because the compressor struct is reused across calls, that is the safer form even if `jpeg_set_defaults` probably resets it already. The BGR path sets it to false, and the planar path keeps true in the same position it had.

Beyond this file, the header gains the two private template declarations with short comments. Callers need no change because the public signatures stay the same.

Tests should show that nothing moved. Packed and planar encodes at a few quantisers should be byte-identical to before. BGR decodes at scaled sizes and planar decodes into a rect offset by even amounts should give the same pixels, with borders black and padding filled. For the outcomes: a non-JPEG or unreadable file gives NotHandled, as do a CMYK image, a size mismatch and odd corners. A truncated JPEG that fails mid-scan gives Failed with the library's message. One encoder used for planar then packed frames, in turn, must give correct output each time.